The test fake platform needs to cover media-key handling and display brightness the same way it covers audio, cameras and the HTTP client. Tests need fakes for event taps, accessibility trust and display brightness installed in the platform. Each test must also start with fresh media-key and brightness singletons. Otherwise one test's shared instances, built on an earlier platform, carry over into the next.

Today FakePlatform's constructor fills in the platform struct with pointers to its own fake members, through cameras, and installs it. The destructor resets AppSettings and installs an empty Platform. The Platform struct now has eventTaps, accessibilityTrust and displayBrightness slots, and the fake header declares FakeEventTaps, FakeAccessibilityTrust and FakeDisplayBrightness members. So I wire those three into platform_ before the install call. I make displayBrightness non-null, unlike the Linux platform, which leaves it null when there's no backlight. That way tests get a dimmable display by default.

The harder part is the shared instances. MediaKeyInterceptor and BrightnessService keep references to the platform they were built on, and the interceptor also holds the brightness service. If a test's FakePlatform dies while those singletons survive, the next test would reach into destroyed fakes. So I call resetShared on both right after installing, in case an earlier user left them around, and again in the destructor before the platform is torn down. I reset the interceptor first because it depends on the brightness service. A test should check that shared instances created under one FakePlatform are not the ones handed out under the next.